Converting a document to a vector file is silent and mostly deaf to the operator. Raster scans and PLT traces can run for a long time on a large raster. While they run, nothing tells the operator how far along the job is. The VCT trace also ignores Escape entirely: it runs to the end and writes the file anyway. Every conversion style should report its progress through the raster's rows as it goes. Escape should stop any of them, and a stopped VCT trace must not leave behind a file that looks complete when it is missing outlines.

In this file, `trace_to_vct` loops on `tracer.next_start(row, col)` until the raster is exhausted and never looks at `doc().stop_requested`. Escape therefore has no effect on it, and it always goes on to write the output. `trace_to_plt` already stops when `stop` is set and returns with `result.stopped`. Neither function updates any progress, and the trace loops themselves never poll for keys, so an Escape can only register when something else polls. The emitter is gaining a `JobProgress` it shows at a paced interval and a `work_step()` that checkpoints polling and display. The raster scan already counts its lines through that mechanism, so tracing needs the same thing.

Both trace functions do identical setup, so I'll put it in a small helper, `rows_progress`. It sets the progress to rows rather than columns, zeroes `rows_done`, sets `rows_total` to the raster height, and calls `pace_afresh()` so the pacing restarts for this phase. Each time a start pixel is found, I set `rows_done` to the current row and call `work_step()`. That updates the progress once per contour, which is cheap, and it makes Escape reachable even when the tracer walks rows without emitting anything. Start rows only grow in scanning order. For the VCT I'll read `stop` as a reference to `stop_requested` and check it before every `next_start`. If it is set, I return early with `result.stopped` and write no VCT at all. Half a file here would look whole, so dropping the output is better than truncating it. Only on a full run do I set `rows_done` to `h`, so the final report reads complete. For PLT that happens only when `written` is still true.

A test should cover each style, with and without Escape, including a vertical raster scan. It should check that the last report is the Converting kind with the expected `rows_total` and `columns` flag. With no Escape, `rows_done` should equal the total. With Escape, `rows_done` should be below the total, the result should be stopped, and no output file should exist.